When the program ends, only the mailing runs are stopped and waited for. Other work running off the screen thread, such as single mails and FTP transfers, is not. Window clean-ups hooked to aboutToQuit also run with no fixed order relative to that work. The program's end should stop and wait for all such work in one ordered place before anything it uses is torn down.

Right now register_screens connects QCoreApplication::aboutToQuit to SendBatch::endWorkersAtExit. That function asks every mailing worker to stop and waits for them within a timeout. If they do not finish, it logs a warning and calls std::_Exit. This is specific to sending. The labels preview hooks removeNumbers to aboutToQuit on its own, so nothing orders it against the workers. The unfinished-mailings offer also calls endWorkersAtExit directly. I am moving this into core's program-end module. Jobs register by stage: mailings first because they write to the database, then mail, then transfers. The end stops each stage and waits for it before the next, all under one bound. Then it runs the window steps on the screen thread.

Here I only include programend.h and call core::install_program_end() once. The aboutToQuit connection and the sendbatch and QCoreApplication includes go away. SendBatch's workers need to register as jobs. Their registry must outlive static destruction, because a worker may still be leaving when statics go. Tests should check three things: the stages stop in order, a job started during the end is stopped at once, and a timeout ends the process.